The program's keyboard shortcuts do nothing while the welcome window has focus. Every other window responds to them. The welcome window should respond to the same shortcuts as the rest of the program, so that users are not stranded when it is in front.

Today `vantorel.makeWelcomeWindow` is built from `WelcomeView::factory(Appearance::shared(), SymbolTable::shared())`. That factory makes a `WelcomeView`, clears `WA_QuitOnClose`, and wraps the view in a `WelcomeWindow`. Nothing ever hands the view to `shortcuts`, so `bindShortcuts` never reaches it. I don't want the view itself to know about the shortcut machinery. Instead I'll give `factory` an optional `std::function<void(QWidget&)>` that runs on each view right after it is made. The parameter defaults to empty, so other callers keep their current behaviour and need no change.

In `run` I pass a lambda that captures `shortcuts` by reference and calls `shortcuts->bindShortcuts(&w)` only when `shortcuts` is set. The factory may be invoked later, when `shortcuts` could still be null or could have been replaced, so the check has to happen at call time. The header needs `<functional>`. A test should check two things: a welcome view produced through the factory receives the bound shortcuts, and a null `shortcuts` or an empty `prepare` leaves creation working as before.